The receive side processes only one parser step per idle wake-up, so throughput is slow. If it runs several steps at once, echoes and line-status changes posted from the port thread must still show in order and not fall behind. The user wants faster processing with the screen and lamps kept in step with what the port reported.

Today ReceiveIntake::onReceived posts the echo write straight to platform_.post. PortLink also posts its CTS, DSR and line-error callbacks to platform_.post. The idle pass runs engine.ProtocolPass once per loop turn, so those posts get shown between steps and the order holds by accident. I want the idle pass to run several ProtocolPass steps per wake-up, bounded by about a millisecond. For that, it needs to know whether the port thread has handed anything over that should be shown first. platform.waiting() alone is too broad, since it counts every posted task. So I give ReceiveIntake a HandOver member built on the platform and expose it through handOver(). The echo and the PortLink events then post through it. idleSteps can stop as soon as handOver().waiting() is true.

HandOver probably still delivers through the platform, and that needs a check. I also need to check that setScreen and the shutdown order keep the member valid. A test should confirm two things. First, an echo or lamp change posted mid-burst is shown before the parser steps that follow it. Second, the loop stops at the time bound.